At the station's main window, anyone at the screen can open setup and change things, and alarm acknowledgements are always recorded as a generic "operator". We want operators to log in and out from the File menu, to see who is logged in in the status bar, and to have actions such as setup prompt for a login when the current person lacks the right role. An administrator should be able to manage users from a window, so the audit trail shows real names and changes are limited to authorised people.

Today the main window header knows nothing about access. build_menus wires setup straight to the setup dialog, and the alarm window's confirm acknowledges with a hard-coded "operator" string. The station already has access control, reachable through st_.access(), with login_changed and users_changed signals and an acknowledger. So the main window has to ask it before a guarded action, show the login state, and offer log in, log out and a users window.

I'll add a public permitted(action) that returns true when the current session may do the action, and otherwise asks for a login and checks again. The asking goes through a std::function member, login_prompt, which takes an optional action, where nullopt means any login. I could call the login dialog directly from permitted, but a modal dialog blocks tests. With set_login_prompt a test can supply a stub that answers true or false, while the constructor defaults the member to ask_login on st_.access(). The setup action then returns early when permitted(action::setup) is false. For the menu I'll add add_login_menu(QMenu&), which puts the log-in, log-out and users actions into File between separators, keeping a pointer to each action so they can be enabled or disabled. mirror_login updates a permanent status-bar label, login_status_, and the state of those actions on both access signals. The users window is a QPointer<QWidget>, so it is reused while it exists and recreated after it is destroyed. open_users_window itself should probably go through permitted too.

Elsewhere, acknowledgements switch to st_.access().acknowledger(), and the alarm list window gets the same source. Tests should pin down that a stub prompt answering false keeps setup closed, that answering true opens it, that the label and the enabled state of the actions follow login_changed, and that an acknowledgement records the logged-in name.